The network address line's timer test is slow and fragile. It waits on the real five-second refresh timer and fails if the new address takes more than about 5.5 seconds to appear, so a busy build machine can fail it. The whole run also pays those seconds of waiting. I want the address line tests to run quickly and to check behaviour rather than wall-clock time. They still need to show that the timer keeps the line in step with eth0's address. The product itself must keep refreshing every five seconds.

Today NetworkSettingWidget takes only the context and the enable flag, and always refreshes every RefreshMs, which is 5000. The timer test builds a widget with enable 1 and checks that the label reads the first address at once. It then changes eth0's address and runs the main loop for up to 7000 ms until the label follows. Finally it asserts that no more than 5500 ms passed. That upper bound is the flaky part, and the multi-second wait is the slow part. The last section, where the timer must not call into the widget once it is gone, is sound and should stay as it is.

I'll let the constructor take the refresh period as a third argument that defaults to RefreshMs, so every product caller keeps five seconds without being touched. A small getter lets a test pin the default without waiting for anything. That test can use enable 0, so it needs no private network. I considered testing only the static timeout callback, but that alone would not show that the real timer is installed and keeps repeating. So I'll do both. One test calls NetworkSettingWidget::timeout on a stack widget and checks two things: it returns true, so the timer repeats, and the label shows the new address. That needs no main loop at all. A second test uses a 20 ms period and runs the real loop. It walks the address through two changes so the timer is shown firing more than once. The wait budget is generous, 10000 ms, and there is no lower or upper timing assertion; on failure it reports what the line still shows.

One edge case is the stack widget in the direct-callback test, which still installs its default five-second timer. The test never runs the loop, and the destructor has to remove the timer. I'll check that the source really removes it. I also need to check that the source passes the stored period to the timeout source rather than the constant.

The same approach suits the language block's OK rest and the page that owns it. The product keeps its three seconds, and tests choose a very long rest when they need OK to stay refused. The units page's one-second follow bounds become generous budgets in the same spirit.